The past-days window (frmRVKako) does not reliably end a fill showing the newest days with the last one marked. When the list is filled before the window is shown, or before the grid has laid out its new rows, the grid stays scrolled to the wrong place and the wrong row ends up marked. The three meeting columns also do not always fill the width beside the grid's scroll bar, for example when the scroll bar appears. After a fill, the newest days should be visible with the last one marked. The columns should share the grid's real inner width. After any resize, the mark should stay on a visible row.

Today ViewData reloads the model and then does the end-of-fill work straight away. It reads the marked row and asks m_marker.afterFill for the top row, using m_list.size() and visibleRows(). It sets the vertical scroll bar to top - 1 and calls followMark. All of this assumes the grid already has its final size and that its scroll range already covers the new rows. Neither holds when the window is not yet shown, because visibleRows() then counts against a size the window will not keep. Even on a shown window the view may not have laid out the reloaded rows, so setValue is clamped to the old range and the grid does not reach the newest days.

I want the end of a fill to be its own step, which I will call showNewest. ViewData runs it at once only if the window is visible. Otherwise it sets m_newestPending and leaves the work for later. Inside showNewest I call doItemsLayout() first, so the scroll range fits the new rows before I set the value. showEvent currently defers Form_Activate only while the list is unfilled. I will make it always post a zero-time task that first fills if needed and then runs showNewest if it is pending. Doing this at show time is better than forcing a show from inside ViewData, because a caller may fill a hidden window on purpose.

Setting the scroll bar makes sprData_Scroll run, and that handler moves the mark to follow the top row. At present the handler is kept quiet only by m_filling, which is still true at that point. I am moving the m_filling = false assignment up, before showNewest, so I need another guard. I will wrap the setValue call in m_following and make sprData_Scroll return while m_filling, m_following or m_newestPending is set. A scroll that arrives while the newest-days step is still pending must not move the mark either.

Columns are sized in Form_Resize from the viewport width. When that width is zero it falls back to the grid width minus toPixels(300). When the main window resizes, the viewport has often not taken its new size yet. The viewport also changes width on its own when the vertical scroll bar appears or goes away, and the main window gets no resize for that. I will move the sizing into layoutColumns and install the event filter on the viewport too. On the viewport's Resize event I post a zero-time layoutColumns, so it reads the width after the resize is handled, and the fallback can go. Form_Resize still skips minimized windows and calls layoutColumns directly.

layoutColumns ends with sprData_Scroll so the mark stays among the rows that still fit. The old guard there, !m_filling && m_filled, now lives inside sprData_Scroll for the filling and pending cases. The m_filled part is dropped, so I still need to check that the marker and currentIndex cope with an empty list when a resize arrives before the first fill.

The header needs the new declarations and m_newestPending. The snapshot row for frmRVKako should show the window before calling ViewData, so the list fills at the size it is pictured at. A test should fill a shown window and check that the scroll bar ends at its maximum and the mark sits on the last day. It should also fill a hidden window and check that both happen once it is shown. The columns after the day column should share the viewport width, and after the window shrinks the marked row should still be visible.